When taxii-ingest finishes a pull, it writes every pulled object into the store in a single transaction. On a large collection that transaction holds the store's write lock for a long time, and the collector and any other writer of the same store wait behind it. The move should be spread over short transactions so that other writers get a turn between them. If the move fails partway, the run should say how many objects it already stored and that pulling again completes the rest. The time one transaction aims at should be settable from the environment, so tests can force many small transactions.

Today `move_into_store` flushes the staging database, opens a `BEGIN IMMEDIATE` transaction on the store and runs `MOVE_STAGED_SQL` once. That statement copies every row of `staging.pulled` into `main.stix_objects` in rowid order, with an upsert so that an existing id keeps its rowid. The staging step already keeps the store free during the network work. But the final copy is one transaction whose length grows with the collection, and for all of it every other writer waits. On failure nothing is kept, so `PULL_STOPPED`'s "nothing was stored" is true.

I want to walk the staged rows by rowid window instead. `MOVE_STAGED_SQL` takes `?1` and `?2` and moves the rows after `?1` up to `?2`, still ordered by rowid, so that an id seen twice still ends with its last version. The `WHERE` clause also keeps the upsert from being parsed as a join constraint, the job `WHERE true` did before. First I read the highest staged rowid once. Then `store::run_paced_transactions` drives a step that binds the window `(written, min(last, written + asked)]` on a cached statement and reports how many rows it handled. Only after a commit does `connection.moved` advance to `written`. So after a failure, `moved()` counts exactly the rows that committed. That gives each transaction a bounded time, paced by a `store::TransactionPace` in `TaxiiPullBounds::move_pace`, instead of inventing a batching scheme here.

Many commits each touching the WAL raise a second cost. If every commit triggered an auto-checkpoint, the commit that happened to trip it would copy the log while other writers wait. So I turn off `wal_autocheckpoint` on this connection, which belongs to the pull alone. I run a passive `sqlite3_wal_checkpoint_v2` in the `between` hook and once at the end. A passive checkpoint takes no lock a writer waits on, and it backs off when another connection is already checkpointing. It fills the pause time that would otherwise idle. That needs `<sqlite3.h>` and the raw handle, and `<algorithm>` for `std::min`.

The report after a failure changes too. If `moved()` is zero, the old `PULL_STOPPED` text still holds. Otherwise the error uses `MOVE_STOPPED`, which gives the count stored and says to pull again. A repull is safe because the upsert keeps rowids. I also tighten `tally.objects` so it counts an object only once its page has flushed whole. A page cut short, say by a full temp folder, then does not inflate the figure. The `max_objects` check compares `tally.objects + page_objects`, so the bound still applies within a page.

The environment reading gets a second variable, `VORNA_TAXII_MOVE_MILLISECONDS`, from 1 to `TAXII_MOVE_MILLISECONDS_MAX`. Rather than copy the seconds parser, I factor out `whole_number_variable`, which returns an empty optional when the variable is unset or empty, and an error naming the variable and unit when the value is not a whole number from 1 to the maximum. `BAD_PULL_SECONDS` becomes `BAD_WHOLE_NUMBER` with a unit slot. The header comment, the `move_into_store` declaration with a defaulted pace, and the class description all need updating.

Tests should pin down three things. First, a move that fails midway: with a pace of one row per transaction and a trigger refusing `o--5`, rows `o--1` through `o--4` stay with rowids 1 to 4, and the message reads "4 of them were stored". A repull after dropping the trigger then completes all seven with the rowids kept. Second, the bounds parser should take both variables, apply their defaults, and refuse bad values. Third, an end-to-end run should show another writer committing between the move's transactions.